The undo history names steps badly. Erasing a road or river shows up as "Road" or "River", as if it were laid. Mirroring the right or bottom half is labelled as the top half. Users cannot tell these steps apart, so each should get its own accurate name.

Today `StepLog::stepName` names every Path step after its layer only, so an erase reads like a lay. For `MirrorHalf`, any half other than Left falls through to `trmirrortop`. To fix the erase case, the session has to note, for each step, whether its paths were taken off, laid, or both. Only a step that purely took a path off is named as an erase, so a mixed step keeps the plain layer name. That needs two new texts for the erased road and river. Because of the Settings test, those texts probably also need Russian wordings in the sample ini. For the mirror case, I switch over all four halves. The right and bottom texts probably exist already, but that needs a check.

In the Settings test, the loop over reasons has an unbraced `if` guarding `EXPECT_NE(...) << kind.key`. The gtest EXPECT macros expand to an if/else of their own, so this likely draws a dangling-else warning. I brace the body now, while I am in these tests anyway. The check itself stays the same: a wording that has letters must differ from its English. The StepLog tests should pin down all four mirror names, and show that a road taken off is named so while a step that both erases and lays a river is still just "River".